Error reports from the algorithm step classes (MadsUpdate, MegaIteration, Step, MegaSearchPoll and others) carry a source-file label that each file keeps as its own hand-written string constant and passes, together with the line, to every throw. These labels are easy to forget or let go stale when files are moved or copied. Thrown exceptions should report their true origin without each file keeping its own label, and raising an error should take less boilerplate.

Right now MadsUpdate defines SOURCE_FILE as "src/Algos/Mads/MadsUpdate" in an anonymous namespace, and each throw, whether Exception in init or StepException in runImp, passes that constant and __LINE__ before the message and, for StepException, the step pointer. Step, MegaIteration, MegaSearchPoll, MadsMegaIteration and TeskoraModelUpdate do the same thing with their own strings. The label is only as right as whoever typed it, and nothing checks it against where the file really is.

A shared throw macro, QARNO_THROW, will supply the file and line at the call site. Each call keeps the exception type and the rest of its arguments, so StepException still gets `this`. The macro has to be variadic, because messages such as the pointFrom one join pieces with `+` and then pass `this`. In MadsUpdate I drop the constant but keep the anonymous namespace, since findMadsMegaIteration still lives there. A few places, like the StepException in Step::verifyGenerateAllPointsBeforeEval, will stay written out in full with QARNO_SOURCE_FILE and __LINE__, and they need to report the same way. The other files listed get the same conversion, and any remaining SOURCE_FILE users need a look.

Some messages are spread over several lines, and for those the reported line is whatever __LINE__ resolves to inside a multi-line macro call, probably the line where the call starts. A test should trigger MadsUpdate::init with no MadsMegaIteration ancestor and check that the exception names this file and a line close to the throw. It should also trigger runImp with no evaluator control and confirm the StepException still carries the message and the step.